The editor's settings area is still an empty stub. There is no logo button, no chip strip, no options row, no mixer read-out with floating gain controls, and no mixer-indicator or DC-block pills. Users cannot reach those settings from the editor. The bottom band should hold these pieces. The tooltip bar should stop short of the right-hand column, whose width depends on the pills. The editor shell test should also keep matching what the editor actually places and paints once the area is filled.

Today the settings panel creation does nothing, and parameter binding release is empty. The shell test hard-codes the tooltip panel at R (62, 532, 426, 14). It also samples the bottom band colour at (20, 520). Once the settings area is built, the right column's width depends on how wide the mixer-indicator and DC-block pills want to be. A fixed tooltip rectangle would then encode one particular pill width, and it would break whenever pill text or font metrics change. The point (20, 520) probably lands on a newly placed settings control instead of bare background, so the colour check there is no longer reliable.

For the tooltip I'd rather not recompute the right column by hand in the test. I'll build the same FrameInput the editor uses for a 550×550 frame. I'll fill mixerPillWidth and dcPillWidth from each pill's getPreferredWidth() when getMixerIndicatorPillbox() and getDcBlockPillbox() return non-null. Then I compare against layoutFrame(built).tooltip. That pins the contract that the tooltip bar is placed by the shared layout with the pills' preferred widths. The accessors are null until the settings area exists, so leaving a width at its default when a pill is missing keeps the test meaningful either way. The test needs the pill headers so it can call getPreferredWidth. For the paint check I'll move the bottom band sample to (150, 540), which I expect to stay clear of the new controls. That still needs confirming against the actual layout at every scale tested.

Elsewhere, the editor needs the settings area's getters and a lay-out step for the mixer controls panel inside resized(). Settings-broadcaster changes need to resync the mixer controls. Teardown needs to release the mixer bindings and clear the mixer callbacks. MixerDisplay gains setEngaged so the editor can mark it engaged itself.